The free helper that reports whether a combo box's drop-down list is open sits between two of CMyComboBox's member definitions, which breaks up the class's code. The class's members should read together, with the helper after them. Behaviour must not change.

Right now IsDropDownListOpen is defined after CMyComboBox::showPopup and before CMyComboBox::eventFilter. It looks up the first QAbstractItemView child of the box and returns true only if that list exists and is visible. A null combo gives false. The helper is correct, just badly placed. I only move its body below keyPressEvent, the last member, and keep its signature, comment and logic as they are. I could make it a static member or put it in an unnamed namespace. It has external linkage, though, so callers elsewhere probably reach it through a header declaration, and changing its form would spread the edit to those callers for no gain.

The risk is order. If eventFilter or keyPressEvent calls the helper, the new position compiles only if a prior declaration exists, probably in the header, and I still need to confirm that. Nothing changes at runtime, so the test is a clean build and the existing combo box behaviour staying the same. This goes alongside a separate tidy-up of the startup benchmark harness, which pulls its shared start-up and reference-dialog code into common helpers.